The clipboard guard that keeps parallel test processes from fighting over the shared display's clipboard lives only inside the report-list tests. Other tests that touch the clipboard need the same serialization, but copying it around would scatter POSIX file-locking code through the suite. It should live once in the shared test support and be reused everywhere.

Right now this test file defines its own ClipboardLock. It opens a lock file under /tmp with O_CREAT | O_RDWR | O_CLOEXEC, takes flock LOCK_EX in the constructor and closes the descriptor in the destructor, which releases the lock. Because of it, the file also pulls in sys/file.h, fcntl.h and unistd.h. The struct is a file-local helper. Other clipboard-using tests would have to copy it or go without locking, and then parallel runs sharing one display could clobber each other's clipboard contents.

I'm moving the struct into the shared qeltest namespace, probably in a common test-support header, keeping the same lock-file path so every process contends on one lock. Here I drop the local struct and the POSIX includes and spell the use as qeltest::ClipboardLock. I'd rather share one type than have each test roll its own locking, because two differing copies could use different paths and fail to exclude each other. The copy-deleted semantics should stay, so no duplicate close happens. I still need to check that the shared header is included here and that other clipboard tests adopt it. The existing CopyCutAndPasteCarryTheTextForm test keeps covering the behaviour.